Some editors write a UTF-8 byte-order mark or white space before "{\rtf". Today such files are taken as plain text, and the user sees raw RTF markup. These should read as RTF, while UTF-16 text stays plain text. Text that is hidden through a character style in the style sheet should also be left out, the same as text hidden inline.

The header doc for isRtf says RTF only when the bytes themselves start with "{\rtf". The current tests expect false for a UTF-8 mark first and for leading " \r\n". That rule is too strict for files that real editors produce. I'll let isRtf skip one UTF-8 mark, then any white space, then require "{\rtf". Order matters here. White space before the mark, or two marks in a row, must still count as plain text, because the text's first character would then be something other than RTF. UTF-16 input carries its own mark and NULs between the bytes, so it never matches. read has to agree with isRtf: on true it gives the text "x", and on false it leaves the document untouched.

The style sheet is currently a skipped destination, so a \cs style that carries \v has no effect on text that uses it. I'll parse the stylesheet and remember which character styles are hidden, leaving the rest of it skipped. The header comment should say both things. Tests should table-drive the leading-byte cases through both isRtf and read, and check that text hidden by its style reports Skip::HiddenText.